The action library needs a "create instance with motion" action (action_create_object_motion). Today the runner can only create an instance and set its motion afterwards. By then its create event has already run, so the event sees it standing still and any motion it sets is overwritten. The new instance's speed and direction should be in place before its first event runs.

Instance_Create and Instance_CreateDepth check the object and room with ObjectForCreate and g_RunRoom. They then hand the fresh instance to Created, which by its header comment fires the pre-create and create events. A caller that wants motion can only call SetSpeed and SetDirection after that. The create event then reads zero speed, and any speed it sets itself is clobbered. So I'll add a sibling entry point that does the same checks and calls Room_CreateInstance. It sets speed and then direction on the instance before passing it to Created. That way the events see the motion and can still override it. I'll set speed first, then direction. I need to confirm that SetDirection probably recomputes hspeed and vspeed from the current speed.

On the edges, a missing object or no room still returns null before anything is made. A null from Room_CreateInstance skips the setters and goes to Created unchanged, like the other paths. The header needs the declaration and a comment. Tests should pin down two things. A create event reading speed and direction sees the passed values. A create event that changes speed keeps its own value.